The console end-to-end tests only check the usage screen on one kind of console. That console is a Japanese-locale Wine console with code page 932. The program's Japanese help text is supposed to read the same on any Windows console. That includes consoles whose code page is the system's own, such as 850 under a French locale or 437 under an English one, and consoles where chcp has set 65001 or 437. Nothing verifies this today. A regression in how the text is written to a non-932 console would pass unnoticed. I want coverage that shows the full usage text comes out intact across these console kinds.

Today `terminal_command` builds the emulated command with a hard-coded `LANG=ja_JP.UTF-8`. It copies a few Wine and QEMU variables, then appends the emulator and the program. `run_on_screen` then appends the arguments itself. So every screen test runs under one locale with whatever code page Wine picks for Japanese, which is 932. The expected usage rows live inside the `UsageScreen` test body, so no other test can reuse them.

Two settings make a console differ. One is the locale, which picks the system code pages: fr_FR gives a console of 850 and en_US gives 437. The other is an explicit chcp before the program starts. I'll describe a console as a small pair of locale and code page, with 0 meaning "leave it alone". I'll pass it down through `terminal_command` and `run_on_screen` as a defaulted parameter, so existing callers keep exactly today's Japanese setup.

The chcp case can't simply be prefixed onto the command vector. chcp has to run in the same console session as the program, so the whole thing goes through `cmd /c` as one line. Roughly, that line is chcp with the page and `>nul`, then `&`, then the program. The program path is a Unix path, so I prefix `Z:` and turn slashes into backslashes. I do that before appending the arguments so the arguments aren't rewritten. Because the arguments now have to be folded into that line, `terminal_command` must take them itself. `run_on_screen` stops appending them and just forwards everything.

The cmd route only makes sense for a Windows build, so I guard it with `program_is_windows()`. A native build, or one whose console has no code page, falls through to the plain path with the arguments appended as before. A plain space join of the arguments is fine here because the new test passes none. A quoted argument would need care, but I won't add quoting nobody uses yet.

For the checks I lift the usage rows into a shared constant and give them a helper, `expect_usage`. The helper first asserts the screen has enough rows, so a short screen fails cleanly instead of indexing past the end. It then compares each row from row 1 onward. `UsageScreen` keeps its banner and colour checks and calls the helper. The new test loops over four consoles: fr_FR default, en_US default, ja_JP with chcp 65001, and ja_JP with chcp 437. Each pass sits under a `SCOPED_TRACE` naming the locale and page, so a failure says which console broke.

The test calls `run_on_screen` directly with `program_path()`, an emulated flag derived from whether `program_emulator()` is set, and the fixture's directory. The thing to pin down is that every row, Japanese included, matches exactly on each console. The colour escapes are already covered once by `UsageScreen`. This test cares only about the text surviving the code page, so repeating the colour checks would just make it brittle. It probably relies on the program writing wide text to the console rather than converting through the active code page. If any of these consoles shows mojibake, that is the bug the test exists to catch.